The change log drops write errors, so a record for an operation can be lost while the run still reports that operation as done. Callers need to learn when a record fails to reach the log. The run should then count that operation as failed, so the next run redoes it.

Right now the Logger's Put, Delete and Move return nothing. Put and Delete discard the result of File->Write, and they do nothing once Close has cleared File. Move calls Delete and then Put, so a failure between the two writes can leave an rm record without the put that follows it. I'll make all three return Error and, after Close, return a new sentinel ErrClosed ("change log closed") instead of silently dropping the record. Move should build both records into one string and write it in a single call. The pair then can't be split, and it also matches the class comment that says each record goes to File in one write. I'll update that comment to say errors are returned and the run counts the operation as failed.

The proto::ChangeLog interface needs the same signatures, marked [[nodiscard]]. The run's apply helper has to turn a record error into a failure of that item. The test RecLog fake must return an empty Error. Tests should cover three things: a write failure on each record type gives a failed item, a record after Close returns ErrClosed, and a partial Move write leaves no lone rm record.